A game object is kept across scene loads when its hide flags include bit 4, whatever other bits are set. Scene listing should leave out every such object and still list the rest. Without this, kept objects may be saved or cleared along with the scene.

The change is a test in a file whose earlier tests cover engine initialization. The new test targets FindSceneGameObjectIDs. I have not confirmed how that function decides an object is "kept". If it compares the hide flags to 4 exactly, an object with 4|1 or 4|8 slips into the scene list. If it checks some other bit, plain 4 does. The rule I want is that bit 4 alone decides, so I mask it with flags & 4 and ignore the other bits. I still need to look at FindSceneGameObjectIDs and fix it to match if it does not already.

The test makes one GameObject per hide flag value: 0, 4, 4|1, 4|8 and 1. Value 1 checks that another bit alone does not hide an object. Each object gets Reset and SetHideFlags. The test then collects the scene IDs and expects an ID to be found exactly when its bit 4 is clear. It destroys every object at the end so later tests start clean.